The game runs with no sound at all. Engines are never heard, the output reports itself closed, and recording audio to a file only writes a constant silent byte stream for each tick. Nothing checks whether those writes succeed. Bikes' engines should now be audible through the platform audio output, heard from the bike being viewed, with demo-muted slots kept quiet. A recording should capture the real mix and stay reproducible from run to run. A failed write should stop the recording and tell the user. The existing no-sound option should leave the output closed.

Right now this file is a placeholder. `sound_output_open` always returns false, and `engine_sounds_update` and `sound_commit` do nothing. `sound_render_tick` fills up to 1380 bytes with 128, which is silence. The recording path opens a file and appends one of those silent blocks per tick. It ignores `fwrite`'s result and never tells anyone when the disk fills. Engine voices, the mixer and the audio drivers now exist, so this file has to wire them together: it owns startup and shutdown of sound and feeds the voices each tick.

I'll replace the separate open and close calls with a single `sound_start(record_path, no_sound)` and a matching `sound_stop`. Startup always does the same setup. It installs `sound_mixer` as the platform mixer, points the race's voice setup and release hooks at the engine voices, and seeds the sound random generator with a fixed value. After that there are three ways it can go. With a record path, it opens the file and then a readback driver at `RECORD_RATE` and `RECORD_FRAMES`, so each game tick pulls one fixed-size block that the device clock does not drive. If the file won't open, it reports that the file failed so the caller can show "Can't open". If the readback fails, it closes the file and reports silence. With `no_sound` it does nothing more. Otherwise it tries the live device. `sound_stop` releases every engine voice, closes audio and closes the file. The out-of-memory path and `shutdown_all` in the program's main file should call it instead of the old close.

Reproducibility is why the recording uses readback and not the live device. It is also why the voice updates run strictly in slot order. The synthesis draws random numbers, so a different order would change the output even with the same seed. I'll leave a comment there so nobody reorders the loop.

For the listener, I take the viewed bike's chassis position, linear velocity and the first column of its rotation, which is the bike's right axis. An explicit `sound_set_listener` call overrides that for exactly one update. After each update the flag is cleared, so a caller that stops setting it falls back to the bike. That means `engine_sounds_update` now needs the viewed slot, and the update in the game loop has to pass `loop.viewed_slot`. Slots with no bike or no voice are skipped. A slot that `demo_slot_muted` reports gets gain 0, not 1. `engine_sound_set_pipe` rejects out-of-range slots and slots without a bike or voice before it touches the pipe taps.

`sound_record_tick` becomes a bool. It returns true when there is no file, no driver or no block to write. On a short write it closes the file and returns false. The tick loop then checks `sound_recording()` before calling it and posts "Can't write …, recording stopped". `sound_commit` forwards to the current driver's commit, and `sound_output_open` becomes true whenever a driver is current.

The mixer gets its own tests. For this file, a test should pin down the following. Recording writes exactly `RECORD_BYTES` per tick. A failed write returns false and leaves `sound_recording()` false. A bad record path yields the file-failed result, while `no_sound` yields silence. `engine_sound_set_pipe` refuses slots outside `ENGINE_VOICES` or slots without a voice.